The tests reach into the evaluator's private steps through a small helper struct, and that helper no longer fits the engine. Tokenising no longer edits the expression in place: it reads it through a separate view with optional variable lookup. Exponent expansion now hands back a new text. Token lists hold views into storage rather than owned strings. The tests still need to drive cleaning, checking, exponent expansion, tokenising and postfix conversion on their own. They should work with plain owned texts, so their expectations stay simple and never refer to storage that has already gone away.

Today the helper calls ExpandExponent(text, position, 0), which rewrote its argument and returned an expansion record, then hands back the mutated text. Tokenise is called as cEvaluate(context).Tokenise(text, vDetectVariable) on a mutable Text and the TokenList is returned as is. ToPostfix takes and returns TokenList directly. In the engine, ExpandExponent becomes a pure function of text and position that returns the new text. Tokenise takes a Source, which is built over the text with the variable rows only when vDetectVariable is set, plus the TextView to scan. The cEvaluate used for checks is probably built from context, depth and a pointer to a LazyVariableTable, as Evaluate now does.

The main hazard is lifetime. The tokens are probably views: the list is filled through keep and push, and its elements come out as TextView. A TokenList returned from the helper would then point into a Source, rows and text that die when the call ends. So I convert at the boundary. ToPostfix takes and returns vectors of Text, and Tokenise returns an optional one. Input tokens are kept in the list before they are pushed, and the output views are copied into owned Text by a small template over anything that yields TextView. Tokenise takes the text by const reference, because it no longer changes it. The nullopt result for a variable in error stays as it is. CheckExpression builds its own rows and an engine at depth 0, the same way the real path does.

The tests should pin down the points the rework touches. An exponent expansion should drop a "+" and turn a "-" into a subtraction from zero. A substituted value should come out as a token of its own, not joined to the digits beside it. Postfix ordering should come out right when it is given as texts. A variable in error should still give no list.